The error reports in frmInvullen (and in similar handlers such as ClsRoutes and ModWriteFile) give the procedure name as a hand-typed string. That string can drift from the real function name after a rename, which makes logged errors point at the wrong place. Each report should name the function it actually came from.

Today the catch-all handlers in frmInvullen::Reposition and frmInvullen::Help call ClsError().error with the module name, current_failure_number(), and a literal procedure name: "Reposition" and "Help". The literals match now. Nothing ties them to the function, though, so a rename or a copied handler block would quietly log a wrong location. The same pattern appears in ClsRoutes::objWaypoint and in SchrijfBestand.

I'll pass __func__ instead. Inside a member function it gives the unqualified name, e.g. "Reposition", so the logged text stays the same as before. I keep the module string ("frmInvullen") as a literal, because __func__ carries no class name. The other arguments stay as they are: the extra message, the trailing flag, and the empty {} in Help. I'd also check that ClsError::error takes its procedure argument as something a const char* converts to. I should grep for other hand-typed procedure names. A test should trigger an error in Reposition and check that the log shows "Reposition" together with the missing-value text.